Rendering many small display objects spends too much time in the per-quad batching path. For every quad, the render support compares and copies the blend mode and smoothing as text, passes the view matrix by pointer, and keeps a full double-precision copy of vertices in its pooled batches, which are only ever drawn and never read back. We want this path to be cheaper for every quad it handles. What gets drawn must not change, and whatever a batch uploads to the GPU must always equal its vertex data as 32-bit floats, however the batch was last changed.

Today a QuadBatch holds its smoothing as a std::string member, and smoothing() returns a reference to it. Every batch switch therefore copies a string, and every state check compares strings. The render support stores its blend mode as a string too. It calls the public isStateChange, addQuad and addQuadBatch for each quad, passing the model-view matrix by pointer and the blend mode as a name. The vertex buffer is probably filled by turning the double-based VertexData into floats at upload time, so each draw repeats work that could be done once, when quads are written.

I will store smoothing as a pointer to a stored name from TextureSmoothing::intern. Matching can then compare addresses first and fall back to comparing characters for names that are not stored. The accessor keeps returning a const std::string&, so callers do not change. The default constructor has to point at the stored empty name rather than leave the pointer null. Next to the VertexData I will keep a float copy in the GPU's layout, written as quads are added, so an upload sends it as it stands. For the render support I will add private changesState, appendQuad and appendQuadBatch, reachable through a friend declaration. They take the blend mode as a BlendMode::Id and the matrix by reference. I prefer this to changing the public signatures, which other callers and tests use with names and optional matrices. Pooled batches get a flag so they write their unscaled quads in the GPU form only, because nothing reads their double data.

The risk is the two forms drifting apart. Every mutator has to go through one helper that writes both forms, or the GPU form alone when the flag is off. That covers appends, overwrites at a vertex index, alpha scaling and matrix transforms. Anything that edits mVertexData directly then has to refresh the float copy for that range. clone must copy the used part of the float data. expand and reset have to size and clear it along with the capacity. The transform must match VertexData's own arithmetic, computing in double before narrowing, so both forms agree exactly. Outside this header, the render support switches its blend mode to an id, marks its created batches, and calls the new entry points.

A test should check, after each kind of change, that what the last draw read from the vertex buffer equals the batch's vertex data as floats. The kinds of change are plain adds, an add at a parent alpha, a batch added through a skewed matrix, and textured images at fractional positions. The test also needs read access to mVertexData, which a small subclass can provide.